The end-to-end preview test, which runs the real main window and drives clicks and keys into the preview, can hang the whole test binary. If any check inside its steps fails, or the main window never becomes the top modal window, the program never ends. It also leaves global state behind: the directory environment variables it sets, and the splash setting the program's start picks up from the package, which makes a splash take every key in later windows. The test should always end, fail cleanly within a bounded time, and leave later tests unaffected.

Today the test sets KV_PROGRAM_DIR and the four config, data, runtime and temp directory variables with setenv and never puts them back. It then starts a 20 ms QTimer whose callback waits until g_App.m_pMainWnd is the visible active modal widget, stops itself, and runs every step inline before calling main->EndWithoutAsking(). g_App.InitInstance() blocks in the main window's modal loop until that call.

The hang comes from gtest's ASSERT macros. Inside the callback, an ASSERT_TRUE on the edit being visible, or on open() succeeding the second time, returns from the lambda. Control never reaches EndWithoutAsking, so InitInstance never returns and the run stalls rather than failing. The early check for a missing page or preview avoids this only because it is hand-written: it calls ADD_FAILURE, ends the window and returns. There is a second way to stall as well. If the main window never becomes the active modal widget, for example because some other dialog sits on top, the timer keeps polling forever and nothing ends the program.

The fix is to move the steps into their own lambda that takes the main window. Any ASSERT then returns only from the steps, and the timer callback calls EndWithoutAsking after them unconditionally. That also lets me replace the hand-written guard with a plain ASSERT_TRUE(page && preview), and turn the nested `if (reached)` block into an early return. I considered wrapping each assert by hand, but that is the pattern that already failed, so separating the lambda is the structural fix. For the case where the window never arrives, I add the shared kvtest::ModalWatchdog with a 60000 ms limit. When it fires it records a failure and ends every modal window, and its destructor ends any that remain. The edition-start fixture gets the same guard with a longer limit, so it makes sense to use the shared helper here too.

For the environment I use kvtest::ScopedEnv and set each variable through it, passing d.string() instead of d.c_str(). The intent is that the variables are put back when the test ends; I should check that ScopedEnv restores earlier values rather than just unsetting them. The splash is a subtler leak. InitInstance takes the package's splash setting into g_SplashEnabled, and later tests that open windows would then get a splash that swallows key events. Saving g_SplashEnabled before InitInstance and restoring it afterwards keeps that setting inside this test. The restore runs only if InitInstance returns, but with the watchdog in place it now always does.

I also switch the waits from QTest::qWaitFor to kvtest::WaitUntil, which currently just forwards to it, so the suite goes through one helper. The watchdog's ADD_FAILURE needs gtest in that helper file, which is why it gains the include. The CkCtrl/SplashWnd.h include here is probably where g_SplashEnabled is declared, but I should confirm that.

What the test should pin down stays the same: the file opens in the preview on a double-click, the hex tab shows the "Offset" header, the second tab shows the text again, and both Escape and the close button hide the preview. What changes is that a broken step now gives a reported failure and a finished program instead of a hung run. EXPECT_TRUE(reached) still reports the case where the preview never showed the file.